Result lines from number 1000 on are misread. The line number is written in full there, so everything after it sits one column further right than on earlier lines. Values, kinds, names and renumbering then come out wrong or truncated, and the printed report shows values like " 15.99" instead of "15.999". Such lines should be read and printed as line 999 is.

Every reader works from fixed positions. ColumnText starts at c.start - 1, and Renumbered keeps up to 200 characters from kNumberWidth on. When WriteTextLine formats 1000, FormatInt writes all the digits, which probably means the number is wider than kNumberWidth. Each later column then sits one place to the right, so every fixed slice reads one character too early. Renumbering 1000 down to 999 leaves a stray digit behind. I could widen the number field, but that would change the format of every existing line. It is better to measure the overflow per line. I count leading blanks, then digits, and return how far they reach past kNumberWidth. This only counts when digits are present, they run past kNumberWidth, and a blank follows them. Otherwise the result is 0, so text lines like "12345678" or "Bohrung 1000 links" stay where they stand.

The function has to be declared in the header so the other readers can add it too: the export's Piece and Following, and the report's slices and name check. Tests should cover reading lines 999, 1000 and 12000 the same way, Renumbered(l1000, 999) == l999, the zero cases, and the report placing 15.999 in the right column.